The test sources are formatted unevenly. A few long initializer lists and SQL string arguments overrun the line-length limit, and some columns are aligned by hand in a way the project's formatter does not produce. Bring these spots in line with the formatter's output so the formatting check passes and later diffs stay small. Behaviour must not change.

In the PhaseTestContext constructor, m_files is built from eleven paths under the scripts directory. They are packed two or three to a line with uneven hand-padding, so the layout neither matches the formatter nor reads as an aligned table. I will reflow it to two entries per line with column alignment, which is what the formatter produces. The element order stays exactly the same: ov_create_obj.sql through ov_fieldnames.txt. Anything that reads m_files by index, or walks it in order, therefore sees the same thing.

The data-copy tests have the same problem in SetUp's file list, the exec calls with long SQL strings, and the nested mapping initializer. Those get rewrapped in the same pass. I am only changing whitespace and line breaks. No tokens, strings or file names change, so the SQL text and mapping entries stay identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.